When rows in a day plan's periods table are moved up or down and then saved, the period's unrecognized extra members end up attached to the wrong period or are lost. Each row should keep what it was loaded from wherever it moves, so those members stay with their own period.

swapRowValues exchanges the values of two rows and swaps their selection state. The hidden data a page stores on a row's first cell does not move with them. The day plan page now tags each loaded row's start cell under RowKeyRole with the index of its loaded period. If I left the swap as it is, moving a row would leave that key on the old position, and saving would copy the kept members onto whichever period ended up in that slot. Matching periods by start time after the save breaks as soon as the user edits the start, so the key has to travel with the row itself.

After the existing swap I return early when there are no columns. Otherwise I read the RowKeyRole of column 0 on both rows, treating a missing item as an invalid variant, and exchange the keys only when they differ. I use ensureItem so that a row without a first-cell item can still take the other row's key. Equal keys, including both invalid, are left alone, which probably avoids creating items or marking changes for no reason. The validator snapshot must also carry the key so that a cancelled move restores it. A test should move a loaded row and save, then check that the kept members follow it. It should also check that a move followed by cancel gives back the original keys.